When a table opens in the records grid, every column gets the same slice of the grid's width, whatever it holds. Narrow values waste space, and long ones are cut off even when there is room. Each column should instead be as wide as its header and values need. The width should stay within sensible bounds so one long text cannot take over the screen, and the user should still be able to widen any column by hand.

Today RecordsPage::shareColumnWidths waits for the pending layout, then divides the grid's width by the column count and gives every column that share. The table view test pins this down: it checks that each of the nine columns equals grid->width() / 9. This is the cause of the problem. The width has nothing to do with the content, so a one-letter header and a long text field get the same space. I mean to replace this with a fit to content, renamed fitColumnWidths. It still flushes the posted LayoutRequest events first, so the first screen of rows is known. Each column is then sized from its header and the values on that screen, held between a minimum and a maximum exposed as RecordsPage::kMinColumnWidth and kMaxColumnWidth. The header sections stay Interactive, so a clipped long text can be dragged wider.

I would not use a ResizeToContents section mode. It measures every row as more are fetched, and it locks the width against the user. In the test I drop the equal-share check. For each column I check that the width lies within both bounds and is at least as wide as the first row's value by the grid's font metrics. That check assumes the sample values are shorter than the maximum. I also assert that section 0's resize mode is Interactive.